The `-timeout-total` option should bound a whole dbsage run, and no test checks that it does. Today `-timeout` bounds each connection's work, so an `-all-databases` run can spend one lock wait per database. That can add up to far more than the user asked for.

A test should show that when locks hold up every database past the first, the run ends at the total bound, and the statement in flight is cancelled on the server. The run should fail as on a lost connection and name the databases it did not analyse. A single-database run under the same bound should end as a lost connection.

The existing test `RunTimeoutEndsTheConnectionAndCancelsItsStatement` runs dbsage on a thread with `std::async`. It finds the backend stuck on the lock through `lockedBackend` keyed by `PGAPPNAME`, then waits for the run and measures how long it took. Afterwards it polls the server log for up to 3 s for "canceling statement due to user request" from that pid. The new test needs both steps unchanged. Copying about twenty lines would leave two versions of the log scan to drift apart.

So I will factor out `runHeld`, which returns the result, the optional pid and the elapsed seconds in a small struct. Both tests can then take it with a structured binding. I will also factor out `logShowsCancelOf(server, pid)`. The old test becomes a one-line call to each, with the same 3 s log wait and the same failure message. I am not folding the timing assertion into the helper, because each test states its own bound and reason. The async lambda captures `args` and `app` by reference, which is fine because the future is joined inside `runHeld` before either goes out of scope.

The new test only needs major 15. The bound is the client's own arithmetic, so a private server per major would cost time and find nothing new. It starts its own sandbox with `kLogPrefixConf` so the log carries pids. It creates `total_a` through `total_d` and gives each its own holder connection, which creates a `busy` table and holds an ACCESS EXCLUSIVE lock on it in an open transaction. The holders must stay alive in a vector for the whole test, or the locks drop.

Every database but the first is held, so the unheld first one is probably the server's default database, listed before the `total_*` ones. That makes `total_a` the statement in flight when the 2 s bound hits, and it should read "cut off at the run's bound". The others should read "not reached within the run's bound". Each is followed by "-timeout-total (2 s)".

For both modes I will pin the following:
- The run found a locked backend.
- It took under 2 + 1.5 s.
- It exited with status 2.
- Its stderr starts with the expected line and holds exactly one newline, counted with `std::ranges::count`, which needs `<algorithm>`.
- It still produced a JSON report.
- The server log shows the client's cancel of the waiting backend.

In the all-databases mode the error line lists the four databases, quoted, in order. The report is not empty, and each held database has exactly one finding, `run.database-failed`, with the message above. In the single-database mode only the start of the error can be fixed: "dbsage: connection lost: the connection's work did not end within ". What follows is what was left of the 2 s after connecting, in whole seconds, and that can vary. The report's last finding must be `run.connection-lost`.

Distinct application names per mode keep `lockedBackend` from picking up a backend from the other mode's run. Bounding the time at 3.5 s is what tells a cancel at the bound apart from a run that waited out the locks one by one. The log check confirms the statement was cancelled at the client's request, not ended by its own bound later.